Any code that holds `cycleParameters()` can overwrite the shared cycle parameters. Nothing tells setup code, which legitimately sets fields like stockWidth or toolTip, apart from ordinary readers. I want writes to go through a setup-only path that is visible at the call site, while plain reads stay as they are.

Today the hub-only offset benchmark resets the parameters and fillet state and then assigns stockWidth = 4.0 through `cycleParameters()`. That is the same accessor every reader uses, so a grep cannot separate configuration writes from lookups. The fix is a separate accessor for writing, declared in its own setup header. The benchmark includes that header and makes its one assignment through it. This mirrors how run settings already split off `runSettingsForSetup()`. I prefer this over adding const overloads to the existing accessor, because a distinct name is easier to audit than an overload.

Every writer has to move together: the keyword reader, `deriveRunSettings`, `readCycleConfiguration`, `convertExtraFacetFile`, and the tests that poke fields such as tmpDir, rvt7Ipol and wzkoO. Reads like `return cycleParameters();` stay as they are. Probably `cycleParameters()` should become const-returning later so the compiler enforces the split. For now the tests only need to pin down that they behave unchanged, with the same offset levels and the same read parameters.